When the program receives a termination signal while the main window is still loading, it currently closes the window as if the user had closed it. That runs the normal shutdown, which writes back what the load has read so far. If the load found a damaged favorites file and is asking the user about it, the damaged file can end up replaced. A termination request during start-up should abandon the load where it stands and write nothing. After start-up finishes, the request should still close the window normally and save everything.

Today the main entry point reacts to a termination request by calling close() on the splash's main window and then quitting the application. During the load, close() triggers a shutdown that writes back whatever the load has marked as read. The start-up is a chain of steps: formLoad, initialiseGenreTree, startupAfterGenreTree, initialiseAreaTree and startupAfterAreaTree. Some of these block in modal dialogs. loadFavorites may ask about a damaged file, and the first-start path shows a message box. QApplication::quit ends those boxes, after which the chain resumes and carries on loading, scheduling saves and navigating.

I will give FormMain a requestTermination method. After m_startupComplete it simply calls close(). Before that it logs the abandonment, sets an abandoned flag, sets m_saved so that the shutdown writes nothing, and stops the web service engine so the pending area-tree fetch does not call back. Every start-up step then needs a guard on the flag at its entry. There also need to be guards right after the calls that can block, loadFavorites and the first-start showMessage, because the request can arrive while they are modal. scheduleFavoritesSave also has to refuse to run so that no save timer starts. main.cpp must call the new method instead of close(), which means typing the window pointer as FormMain.

Tests should check two things. First, a termination while the damaged-favorites question is open leaves the file untouched, with startupAbandoned true and no navigation. Second, a termination after start-up still closes and saves. Logging each message box's text should help confirm in a test log which dialog was open when the request came.